Exporting a table to CSV and importing it back does not give the same data. Floating-point values are written with 15 significant digits, so a value such as 0.1 + 0.2 comes back slightly different. Both directions are also slow on large tables: export builds and encodes text for every value and row, and import posts each record through the table's data set.

Floats should survive an export and re-import unchanged, including in locales with a comma decimal separator. Large exports and imports should be faster, with the same values, errors, error line and remaining rows as today.

At present, RowLine takes each column's text from Field::AsString, quotes it if needed, and the whole line is passed through a QStringEncoder. For an ftFloat field, that plain text has 15 significant digits. Doubles that need 16 or 17 digits to be told apart therefore read back as a neighbouring value. On import, each CSV line becomes ds.Append, then SetText on every importable slot (numeric slots are first stripped of group separators, the currency symbol and parentheses by CleanNumber), then ds.Post. If anything throws, ds.Cancel runs in the catch. This is correct but pays the data set's full per-record cost on every row.

For floats I want the shortest digits that read back as the same double, which is what std::to_chars gives with no precision. Then I swap '.' for the current FormatSettings decimal separator so the text still fits the locale the importer parses with. Null fields and non-finite values keep using AsString, because to_chars output for those is not what the importer expects. to_chars may use exponent notation for very large or very small magnitudes. I need to check that the float parser on the import side accepts that form under a comma decimal locale.

Most of the export time goes into building QStrings and encoding each row. When the encoding is UTF-8 (an empty name counts as UTF-8) and the delimiter is pure ASCII, I can build each line directly as bytes. Text fields whose stored form is already UTF-8 come through Field::TextUtf8 with no conversion, and every other field goes through the same float-aware text converted once. The quoting test carries over to bytes. With an ASCII delimiter, a quote, CR, LF or delimiter byte can only be that character. A leading or trailing byte at or below a blank is exactly the case where text would need quotes in UTF-8, because bytes of 0x80 and above are never ASCII. The all-blank-row guard that prepends "" applies to the bytes in the same way. The BOM still belongs only at the start of a fresh file, so on this path I write it myself and tell the encoder not to. A non-ASCII delimiter or any other encoding keeps the existing QString path.

For import, the data set is needed only when the table object does per-record work, such as a script default value. Otherwise the rows can go straight into the table through a prepared insert. The session's default prepareInsert returns nullptr, so the data set remains the fallback. I will move ImportSlot, SlotFor and CleanNumber next to a small rows object that OpenImportRows creates once the column map is known. That object owns Append for a row of pieces and reports RecordCount for the $RecCount variable. Cancelling a half-built record on failure becomes its job, so the catch in ImportCsv only reports the error. For the direct path to produce the same values and the same errors, converting text to a value has to happen without writing a field. So Field::SetText splits into ValueOfText plus SetValue, and ValueOfText checks the integer range itself.

The risk is that the two paths quietly differ. A bad value, a read-only field and a post the database refuses because of a unique index must all stop at the same line with the same message. The rows already inserted must match and must not be replaced by another record, and the record counts must agree.

Tests should run the same files through both paths, with a script default forcing the data set path. They should compare errors, the rows left and $RecCount, and confirm the default really was applied on the data set path. A second test should round-trip dates, floats and currency under a German locale with both delimiters and expect exact equality.